The flicker blend now lives in the kernel library as its own fused passes, plain and alpha-weighted. The list of fused procedures does not include them, so they are never run or timed next to the other library passes. Both should be listed.

The fused procedure list gives each library pass a name, a lambda that adapts the shared signature (three planes to write, three source planes, a mask, W and H) to the kernel's own arguments, and a trailing `true`. The flicker filter now calls into the kernel library's flicker pass and no longer uses its own row sets. Because the list does not know about that pass, nothing here exercises it. I am adding two entries. The plain one calls the pass in place on r, g, b with fixed colour bytes 255, 128 and 7 and a strength of 37. It ignores the sources and the mask. The weighted one takes its per-pixel weights from the mask.

The weighted case has one catch. The mask holds arbitrary bytes, but the weights are percentages, so a raw byte above 100 would not be a real weight. I copy (W+1)·(H+1) bytes of the mask, which is the padded plane size including column W and row H, and reduce each one modulo 101. That keeps every weight between 0 and 100 and leaves the shared mask untouched. I also need the new library header included, and the kernel-registration file has to list the two passes as well. The blend's exact byte output on every instruction set is covered by the library's own pass test. These entries only need to run through the same harness as the other fused passes.